The failure-case tests exercise corrupted patch images but not an image that is cut short. A truncated ramdisk in the patch directory should be caught at verification and handled like any other bad image: the boot stays as before and the retry message appears. It needs coverage.

The kCases table runs each scenario through a sandbox and asserts an exit code, a state letter, a boot outcome and a log message. The neighbouring cases spoil zImage with Spoil and expect 21, 'P', Boot::AsBefore and "failed to verify images, retry 4". Spoiling probably changes content without changing length. A partial write or a short download produces a different kind of damage, a file that is shorter than it should be, and nothing exercises that yet. I want to pin down that verification rejects a short rd.gz the same way it rejects a spoiled zImage.

I'll add a case whose before hook reads kPatchDir + "/rd.gz" with box.readFile, keeps only the first 10000 bytes, and writes that back with box.writeFile. Its expectations will match the spoiled-image case exactly. Using rd.gz rather than zImage also covers a second image in the set. One thing needs a look: the fixture's rd.gz must be longer than 10000 bytes, or the substr leaves it unchanged and the test proves nothing.